The database navigator greys out its move buttons while a record is being edited, and it disables delete except when browsing. Users want to move to another row straight from an edit, with the dataset posting the pending edit first. They want insert whenever the dataset is open, and delete whenever there is a current row.

Today the header describes rules where the moves are enabled only where the row can move. Insert, delete, edit and refresh are enabled only while browsing an open dataset, and post and cancel only while editing. So a user in the middle of an edit has to post or cancel before navigating or inserting, which is clumsier than it needs to be. The dataset can post on its own before a move, so the navigator should allow moving and inserting during an edit. Delete should depend on having a current row rather than on browse state. Edit and refresh still make sense only while browsing, and post and cancel only while editing.

I plan to change the enable logic in the implementation, probably in its state-update function, and to update this header comment to match. I still need to check that the dataset really posts before a move or an insert, and how a failed post is handled. That path should run under guarded() so the error reaches the MessageService. Tests should cover: move buttons enabled while editing and the edit posted before the move; insert enabled in edit state; delete disabled on an empty dataset; edit and refresh disabled while editing.